The launcher's to-do panel gets its lines once per run and then goes stale. It misses saves made on another station, and it can show old lines after an import or a restore. It should stay current with the archives without making the launcher read every file over and over.

Right now the agenda namespace only has `compute`, which reads every archive's files to build the lines. The launcher calls it once per run, when it first shows. I want a cheap way to tell whether anything the agenda depends on has changed, so the launcher can poll on a timer and compute again only when needed. My plan is a byte stamp built from the ISO date and, for each archive with an agenda, each condition's files from `filesOf`. For each file I add its name, and if it exists, its size, modification time and metadata-change time. Two equal stamps should mean the same lines.

I include the status-change time because a restore can put a file back with its old modification time. A file that is missing contributes only its name, so when it appears the stamp changes. Archives with no `agenda` are skipped. The launcher needs a timer, a hide handler, and forced refreshes after import and backup. A test should check that touching, resizing or restoring a file changes the stamp, and that a new day changes it too.